In the referral-letter editor, the Envelope and Shift buttons do nothing useful: both just show a "この機能は現在のバージョンでは使用できません。" notice. Confirming a print or an Excel export of the letter ends the same way, after the letter is saved. Users cannot produce the referral letter, the envelope for the destination institution, or the shift-related output from this form, so they have to fall back on other tools. These three actions should do their real work: put out the letter, address the envelope from the chosen destination and honorific, and open the shift form.

Right now frmZudodidaduze::Build wires cmdEnvelope and cmdShift to a shared lambda that calls NotAvailable. Rtn_PrintMain asks its yes/no question, stores the signing doctor into gL().gLetter.SignDoctor and then also calls NotAvailable. So every output path ends in the same information box. The output side now exists. There is a print module with section filling, long-section warnings and an output file name, plus Rtn_GetDestAddress for the institution's postal code and address. The stub can go.

For printing I keep Rtn_PrintMain's confirmation and doctor handling as they are and replace only the final call. Two letter layouts exist, so I branch on ClinicCodeMatches(gL().gInstall.SecondLayoutCode), calling Rtn_PrintLetter2 or otherwise Rtn_PrintLetter1, and pass the mode through. The mode covers both print and Excel export. The work can take a while, so I set a wait cursor with QApplication::setOverrideCursor and restore it afterwards. Those print routines must not throw past that point, or the cursor stays stuck. I should check that they report errors through message boxes or Rtn_ErrorEnd, not through exceptions this code would see.

I give each button its own handler instead of keeping one shared lambda, because they do different things. cmdEnvelope_Click finds the checked radio button in optSuffix and uses its text as the honorific. It then calls Rtn_EnvelopeMain with the three destination combo texts (institution, department, doctor), the honorific and this form as parent. If no suffix is checked, the honorific is empty; the envelope routine probably needs to handle that. cmdShift_Click opens frmShift modally. Both run inside BusyScope, as the other handlers do. NotAvailable then has no callers, so I remove it from the header and from this file. I also need the includes for basPrint, frmDestination and frmShift.

Templates can be missing. The print routines show "テンプレートファイルが指定のフォルダに存在しません。" and stop. The editor cycle test therefore expects that message instead of the not-available text, and it still checks that the edit was saved before output. The office test's template check now looks for "現在の処方" and "備考" separately, which matches the separate section names in Rtn_SectionName.

Tests should pin down a few things. The print and export flow reaches the template lookup after the yes answer. Answering no still stops before any output and before the cursor change. The envelope button sends the checked suffix text and the current destination texts, and the shift button opens its dialog. If a test can control the layout code, it would also be worth checking that each value picks the right letter routine.